The check that warns about menu texts too long to fit on screen measures the raw bytes of the player program. Texts without an encoding marker are therefore measured in their legacy encoding, not as they will actually be shown. This produces wrong "does not fit" notes. Texts should be measured as displayed text, the same way the menu check already decodes them.

Inside the loop over `player.Entries` in `CheckPlayer`, each reachable entry gets two checks. First `ReadPackedMenu` runs, then `DecodeReadTexts(read, unmarked)` converts unmarked texts before `CheckMenu` sees them. The fit check is different: `NoteTextsThatDoNotFit` receives `LoadShownMenu(program.Data, entry.Name)`, which parses the untouched program bytes. So any text stored without an encoding marker is measured in its original encoding. Widths and lengths for non-ASCII characters come out wrong, and the fit notes disagree with what the menu check decodes.

My plan is to build one copy of the player data with its texts already converted to UTF-8, done once before the loop, and to hand that copy to `LoadShownMenu`. That seems better than decoding inside `LoadShownMenu` or per entry. The buffer is shared by all entries, and `LoadShownMenu` keeps a single job: parsing. The helper that does this conversion still needs to be written, and it must not change `program.Data`. `ReadPackedMenu` keeps reading the original bytes. A test should put an unmarked non-ASCII text near the width limit and confirm that the fit note follows the decoded width.